When a receipt is re-read after another workstation changes things, the document grid only refreshes the rows the entry applies to. A credit the entry claims as an advance credit, but does not apply on its row, keeps stale figures. That row should show the credit as the ERP now holds it. This matters most when a claim is refused.

Today `rereadAppliedDocuments` returns early unless the entry is a receipt in the OpenDocuments or ListedDocuments layout with listed documents. It then builds a map of rows keyed by trimmed document number and payment number, and only from rows where `entry().applicationAt(document.Row)` is set. A row for a credit that the entry claims through `advanceCredits` may have no application on it. That row never reaches the map, so it is never re-read. After a claim is refused because the ERP's credit changed meanwhile, the grid keeps showing the old credit.

I will treat a document as applied when its trimmed number matches any claim's trimmed `DocNumber`, using `std::any_of` over `entry().advanceCredits`. The match is on number only, with no payment number, so every scheduled row of that document is included. That seems right, since a claim names the document. Trimming matches how the map keys are built. A test should refuse a claim after another clerk changes the credit. It should then check that the credit row shows the ERP's current values.